The view's zoom rule, meaning which percent each zoom mode gives a picture and which modes hide the scroll bars first, lives only inside the view. Decoding ahead carries its own partial copy of it, and the scroll-bar settling sits inline in the scroll box. The two can drift apart, and neither can be unit-tested. One shared, tested rule is wanted.

Today TImageScrollBox::UpdateScrollBars settles the bars inline. It starts from "none shown" and runs three passes: a bar shows when its FVisible is set and its FRange exceeds width() or height() less the other bar's extent. Separately, PlannedPercent repeats the zoom computation for the display plan. It gives 100 for zmOriginalSize, FullPagePercent over the whole view for zmFullPage and zmFitToPage, FitPercent of the height for zmFitHeight, and the plan's percent for zmPercent. It refuses every other mode, zmFitWidth included, because the percent depends on the bars shown.

I'll move both into ZoomMath as pure functions over plain ints, with no widget. ZoomPercentFor covers every mode, zmFitWidth among them. ZoomHidesScrollBars tells the caller when the client area is the whole view (zmFullPage, zmFitToPage, zmFitHeight). For zmFitWidth the caller still passes the client width left once the bars are settled. SettleScrollBars keeps the three-pass rule, which is enough because a bar that shows can make the other show but can't then take the first away. The scroll box calls it, and the planning code, probably now in DisplayCopy, needs a look to use ZoomPercentFor. Tests should pin each mode's percent and hiding flag, including that zmFitToPage never enlarges, and the bar cases where one bar pushes the other into showing, content that just fits beside the other bar, and bars that may not show.